Text that spells NaN or an infinity ("NaN", "Infinity", "-Infinity", in any case), as Java and the databases write it, is refused as an invalid number today. It should read as the matching double, because a double can hold these values and data coming back from a database may carry them.

Today numberOfText normalises the input through decimalText and then checks it with isDecimalNumber. A word like "NaN" or "-Infinity" fails that check, so the function returns ERR_INVALID_CAST_VALUE. No decimal grammar will accept these words, and DoubleOfDecimal only handles digits. I will therefore catch the words before the decimal check runs, instead of extending isDecimalNumber, which other callers probably rely on to mean a real decimal. I lower-case the normalised text and compare it with "nan", "infinity", "+infinity" and "-infinity". On a match I return a quiet NaN or a signed infinity, taken from std::numeric_limits, and success. That needs a new include of <limits>.

There are edge cases. Near-misses such as "nana" or "infinit" must still be refused. Whether surrounding blanks are accepted depends on what decimalText already strips, and I still need to check that. The text-to-double conversion in the other source gets the same treatment, but it also takes "inf" and "-inf", so the two do not fully agree. Its tests should show that NaN, Infinity and -Infinity convert while the near-misses still fail.